The port path accepts tcp-listen:, tcp: and rfc2217-listen: addresses, but there is no way to make Kavro connect out as an RFC 2217 client to a device server such as ser2net. Shops that put their machines behind such a server cannot reach them with the line settings carried over the network. I want a port path like "rfc2217:host:port", case-insensitive and with bracketed IPv6 hosts allowed, that connects as an RFC 2217 client. Malformed forms should be rejected the way tcp: rejects them, and the address should read back in lowercase canonical form.

Today the address parser knows three kind words: tcp-listen:, tcp: and rfc2217-listen:. It matches them case-insensitively and writes them back in lowercase through text(). Anything starting with "rfc2217:" falls through and fails to parse, the same as "udp:" or a tty path. Because a connecting client is the same shape as tcp:, a required host and a port between 1 and 65535, the simplest path is to add an Rfc2217Client kind and let it share the tcp: parsing rules. I won't give it a separate grammar. Order in the kind table matters only in that "rfc2217-listen:" and "rfc2217:" must not be confused. The hyphen keeps them apart, but it's worth checking that KindOf matches whole prefixes.

Beyond parsing, SystemSerialDevice has to map the new kind to a device implementation, an RFC 2217 client device. Its switch statements in kindOf and use() need the new case, and its header comment needs to list rfc2217: alongside the others. The idle limit set while the port is closed should carry to whichever implementation opens next, as the line settings and read buffer limit already do.

The parser tests should pin down both sides. On the accepting side I'll check a hostname with a port, an uppercase kind word with a bracketed IPv6 host and 2217, and text() lowercasing a mixed-case "Rfc2217:" word. On the rejecting side I'll check "rfc2217:2217", which has no host, and "rfc2217:host:0", which has port 0. Both should give nullopt, exactly as the matching tcp: cases do. That way the client inherits tcp:'s host and port rules.